The command-line batch export cannot open a run whose file name is not valid in the locale's encoding, for example a name in Latin-1 bytes on a UTF-8 system. The window opens such a file when it is named on its own command line, but `--export` with the same name reports that the run could not be read. Batch export should open these runs the way the window does, read and write through the name as the system knows it, and write the exported file under a name in the locale's encoding, so that older archives with such names can be converted in bulk.

Today RunCommandLine hands QCoreApplication::arguments() to RunBatch. Qt decodes every argv entry from the local 8-bit encoding. When the bytes are not valid in that encoding, as with a Latin-1 "é" byte on a UTF-8 system, the QString holds replacement characters. ExportRuns then passes QFile::encodeName(run) to OpenNamedAcquisitionFile, which produces a different byte string from the one on disk. The open fails, and the user gets "the run could not be read" for a file that exists. The same lossy round trip happens to the output name in the is-directory check, in HasRequiredExtension, in Write, where the target is encoded again, and in the absolute RunFile path that goes into the PDF page notes.

The fix is to keep the original bytes for any argument that does not survive decoding. I will build the argument list myself from argv after QApplication has removed its own options. For each entry I decode with fromLocal8Bit and check whether toLocal8Bit gives back the same bytes. If it does not, I use fromLatin1 for the text, which never loses a byte, and record a mapping from that text to the raw bytes in a static map. A helper, NativeName, returns the raw bytes for a recorded argument and QFile::encodeName for any other name. Every place that now encodes a run or output name goes through NativeName instead.

I could instead have changed RunBatch to take byte strings throughout. But the QStrings are still needed for messages, for completeBaseName and for the written set, so the side map is less invasive. The Latin-1 text stays readable in diagnostics, and the lookup is exact, because the map compares QString values and the same text flows from the argument list to ExportRuns.

For the per-run target inside a folder, I build the native path by joining NativeName(output), a slash and NativeName(named). Named is derived from the run's base name plus the extension. It is not itself an argument, so it takes the ordinary encodeName route. A Latin-1 base name is therefore written in the locale's encoding, which is the stated outcome. The QString target is still built with QDir for the messages and the duplicate check. Write now takes the already-native path, not a QString. The directory test moves to std::filesystem::is_directory on the native name with an error_code, so a missing path just counts as not a folder. The RunFile note uses std::filesystem::absolute on the native run name.

Edge cases: an argument that is valid in the locale takes the old path unchanged. Two differing byte strings that decode to the same Latin-1 text cannot collide, since Latin-1 is one-to-one. Options such as "--export" are plain ASCII and never enter the map. A non-folder output that is itself a Latin-1 argument keeps its exact bytes.

The test should create a run under a name with a raw 0xE9 byte, which needs std::filesystem because QString cannot hold it. It then invokes the executable through sh so that argv carries the raw byte, exporting to CSV into the folder. It expects exit code 0, and that the file "latiné.csv" in UTF-8 matches the export of an identical run under a plain name. Afterwards it removes the Latin-1 file by hand, since the temporary folder's cleanup probably cannot name it.